Some symbol-style fonts come out with missing glyphs. These fonts have no symbol character map, so they are reached through their Unicode map, and that map often lists the raw code values themselves. Today such codes are only looked up after translating them to a character in the interface code page, so they are not found. Codes that the font lists as-is should draw the right glyphs.

In the OutlineFont constructor each code b is tried against the symbol charmap first, then the font's own encoding, then the Unicode charmap. On the Unicode step the code only translates b through CodePageToUnicode for the interface code page and looks that character up. Symbol fonts often list their glyphs in the Unicode cmap under the raw code value. When the code page maps b to some other character, or to none at all, the lookup fails and glyph_[b] stays 0. I will first try FT_Get_Char_Index with b itself on the Unicode map. Only if that gives no glyph do I fall back to the code-page character, so fonts that already work keep their glyph unless they also list b itself.

One risk: for an ordinary text font, b and its code-page character can differ in the upper half. If the font also lists raw b, it now wins. For ASCII they are the same value, so nothing changes there. The header comment on OutlineFont needs to state the new order. While here I am also moving the local LowerAscii helper to the shared ascii header. A test should use a font whose Unicode map holds a glyph at a raw code above 0x7F that the code page maps elsewhere, and check that the glyph resolves.